Log and command output quote station ids, station names, titles and stream URLs as raw text. A right-to-left or mixed-direction name can visually reorder the words and parentheses around it. Each quoted value should be set off as its own direction-isolated run, including when a long name is shortened.

Today a log line such as "prepared station 1002 (…)" places the id and the name directly into the sentence. The long-name test looks for the plain id and for an ellipsis right before the closing parenthesis. The command output does the same for "station:", "playing", "title:" and "now playing: title (station)". A bidi renderer treats those values as part of the surrounding text, so an Arabic or Hebrew station name can pull the parenthesis or the neighbouring words into its own direction. I want every interpolated value wrapped in FSI (U+2068) and PDI (U+2069). That isolates each value while leaving the fixed wording untouched.

The tricky case is truncation. When a long name is cut, the ellipsis belongs inside the isolate, so the PDI must follow it and come before the ")". Otherwise the isolate is left unclosed or the mark falls outside it. The long-name test should therefore expect "…" followed by U+2069 and then ")". It should also expect the id as an isolate, and the line should still stay under 1000 characters. The icecast play-command test needs the same expectations for the station, URL and title, including the two separate isolates in the "now playing" line.